Setting the "file" attribute on an image painter decodes the image right away. It does this through the resource loader, even when the painter is never painted. Frame and strip painter setup also decodes a whole image just to learn its width and height. Building a skin tree therefore decodes many images that may never be shown, or are shown only much later, which costs startup time and memory. Images should be decoded only when they are first painted, and the result on screen should be the same as before.

Today UIRenderImg::SetAttribute handles "file" by calling GetResLoader()->LoadImage(value) and storing the decoded SkinBitmap in image_. Every descriptor in a tree pays that decode cost as soon as it is parsed. The frame and strip helpers call LoadSkinImage on the path only to read GetWidth and GetHeight, then split the image into frames. So the cause is simply eager decoding at attribute time, plus decoding used as a way to learn the size.

I'll have SetAttribute store the path in a file_ member and reset image_. The image() accessor resolves it on first call: it asks the loader, stores the pointer, and clears file_ so the lookup happens only once. Because image() and Paint are const, file_ and image_ become mutable. Paint goes through image() and uses the local pointer everywhere it used image_. Decoding in Paint itself would also work, but the public image() accessor must still give the same answer, so resolving inside the accessor keeps both paths consistent. The cached pointer belongs to the resource cache, as before.

StaysInside must not force a decode. It only needs to know whether there might be an image. I'll treat "no image" as file_ empty and image_ null, so a pending file counts as present. That differs from before for a path that later fails to load, but it is the conservative answer for layout. The frame and strip helpers need a size without decoding. I'll give UIResLoader an ImageSize call whose default falls back to LoadImage. The pack loader can probably read PNG headers directly; that still needs a look in its implementation. Those helpers then check for a null loader, an empty path, and a failed size query.

The tests should check four things. Setting "file" leaves the loader's cached_image_count at zero. The first Paint decodes exactly one image. image() afterwards returns the same pointer as LoadImage. The painted pixels match the source, with pixel (1,0) of the tiny PNG being green. The test must also restore the previous global loader afterwards.